The simulated logger accepts every baud rate in its table, so we cannot test how the download client copes with a logger that cannot go as fast as requested. Real loggers have a top rate. Above it, some answer NACK and stay at the old rate. Others acknowledge the request but keep the old rate anyway, so the client hears nothing at the new rate. We need to be able to set up both kinds.

Today the rate-change command in LoggerCore::Handle returns NACK only when the rate index does not map to a table rate. In every other case it acks and sets newBaud, so the sim always follows the switch. I want the core to hold a per-logger ceiling and a refusal mode, set together through one setter. I am keeping zero as the default, meaning the whole table is taken, so existing tests and sims behave as before. I am modelling the two real behaviours as a small enum and not as a bool, because "ack but stay" is its own case and deserves a name. It also leaves room for another refusal style later.

The handler then needs two checks. If the rate is above the limit and the mode is Nack, it sends a NACK. Otherwise it acks, and sets newBaud only when the rate is within the limit. The limit itself counts as accepted. LoggerSimOptions and LoggerSim need matching fields and a setter that take the mutex. Tests should pin down three things: a NACK at the rate just above the limit, an ack with no switch in AckAndKeep mode, and a normal switch at and below the limit.